The numbers page, both in print and on screen, shows cantos, tercets, verses and characters as fixed text ("100", "4.745", "14.233", "538.015"), whatever poem text is installed. If the installed text differs, the page is wrong. It should show figures counted from the installed text. The print and the view should count the same way, so they always agree.

Today the print header declares StampaNumeri(const Lavoro&), and the numbers print draws every row's value from a string literal in its table. The screen view does the same, and a comment there says outright that the figures are written, not counted. The header also declares its own CantiOpera, which cuts the table into cantos: the lines after each empty line, at most 100 cantos. To count the figures honestly, the print and the view need one shared counting routine in the core. The cut into cantos should live there as well, so the figures agree with how the opera print splits the text. I'll have the header pull CantiOpera from orvanta::core with a using-declaration and include the core headers instead of keeping a second declaration. StampaNumeri will take the counted figures as a parameter rather than reading the file itself. That way the caller decides what happens when the text can't be read, and the view can leave those cells empty and tell the user why.

Cantiche stays a literal 3, and the dates are history, so those rows keep their text. Each counted row carries a pointer to the matching member of CifreOpera. Callers of StampaNumeri have to be updated to pass the figures, probably somewhere in the job runner, and that still needs a look. A test should check that CantiOpera from the core splits a table the same way the old declaration described it. It should also check that the counts, formatted with thousands separators, come out as the print and view expect for a known text.